Choosing the temporal noise shaping filter costs more than it should. For every window, each candidate start band builds its own autocorrelation of the selected spectral lines. It walks the same lines up to the end band once per start, and the lines above the highest start are summed again for every start. That work grows with the number of starts and runs on every window of every frame. I want the filter search to do that work once per window while choosing the same filters as today, give or take float rounding, so that encoding gets cheaper.

Today `Tns::apply` loops over the `kStarts` start bands for each window and calls `design` for each one. `design` zeroes `selected`, fills it per channel with the lines of the clearly coded bands from `layout.offsets[first]` up to the end band, and sums `selected[k] * selected[k + lag]` over all lags up to `kMaxTnsOrder`. It then adds only lags up to `max_order` into `r`. The lines from a high start to the end band are therefore read and multiplied once for every start at or below it. The sum for a start is exactly the sum for a higher start plus the products of the lines between the two starts.

So I'll split the autocorrelation out of `design` into a `correlate` step that runs once per window, before the start loop. It fills `r[s][lag]` for every start. It indexes lines relative to the lowest start, `first_band[0]`. It walks k downward from n and keeps running lag sums. Each time k reaches a start's offset, it adds the sums so far into that start's row. `design` then takes the row for its start as a `const double*` and keeps its existing checks on `max_order`, `r[0]` and `end_band <= first`. One alternative is to cache `selected` and still sum per start, but that leaves the repeated multiplications in place. Another is to compute the full range and subtract the lower segments, but that loses precision through cancellation. A single pass from the top with snapshots avoids both problems.

This relies on `first_band` rising with s, since the walk goes from the last start down to the first. I need to confirm that `Limits` guarantees this. A start whose offset lies past the end band has its stop clamped to n, so it gets an all-zero row, and `design` rejects it anyway. If `end_band <= first_band[0]`, `correlate` returns zeros and every start fails in `design` as before. Lines past n read from the zero tail of `selected`, which per-channel filling never writes, as before. The rows now hold every lag up to `kMaxTnsOrder` rather than only up to `max_order`. Lags above `max_order` used to be zero, so I need to check that nothing in `design` reads past `max_order`. The summation order also changes from forward to backward, so the values can differ in the last bits.

The header has to declare `correlate` and give `design` its new parameter. The comment about not normalising the autocorrelation moves from the body of `design` to the declaration. Any other callers of `design` would need the new row argument, and I should search for them.

A test should compare each row from `correlate` against a direct forward sum over that start's lines, with several channels and a mix of bands above and below their threshold. It should cover starts that coincide and a start at or beyond the end band. It should also check that `apply` picks the same starts and orders as before on some fixed inputs, comparing coefficients within a small tolerance.